Our long-running streaming benchmarks each work out on their own how many repetitions to run and how to report them. That duplicates code, and a quick smoke run (a very short --benchmark_min_time) still pays for five repetitions. I want one shared default: five repetitions normally, one for a smoke run, with only the aggregates reported.

The benchmark support code already has addDefaultFlags. It appends default flags to the argument vector unless the user passed them, then returns the count for benchmark::Initialize. Each streaming bench would otherwise rebuild the same defaults by hand. That covers the repetition count and report_aggregates_only, which is also suppressed when the user passes --benchmark_display_aggregates_only. I am adding two helpers beside it. isSmokeRun scans argv for --benchmark_min_time= and parses the value after the 21-character prefix with atof, so it needs cstdlib. A value under 0.1 counts as a smoke run, and the last occurrence wins. addRepeatedRunFlags picks --benchmark_repetitions=1 or 5 and passes it through addDefaultFlags, so user-given flags still take precedence.

Edge cases: a min_time with a unit suffix such as "0.05s" still parses, because atof stops at the suffix. Garbage parses as 0 and counts as smoke. The header needs both declarations. Each bench's main then needs a look so it calls these helpers. A test should check that 0.05 counts as smoke and 1 does not, that a missing flag is not smoke, and that an explicit repetitions flag is left alone.